Several tests and the benchmark each launch child programs in their own way: the emulator helper forks and execs by hand, the admin-tool test has its own fork-and-pipe runner, the benchmark uses its own spawn and line-reading code, and the RTSP test shells out through popen and the `timeout` command. The copies differ in stderr handling, CPU pinning, feeding stdin, timeouts and cleanup, so each has its own bugs. I want one shared way to start a child and collect its output. The emulator helper should also expose every port listed in its READY line, not only the first.

Today the emulator test helper does all of the process work itself. It creates a pipe with O_CLOEXEC, forks, dup2s the write end onto stdout, and execs the binary with `--bind 127.0.0.1 --http-port 0` plus the extra arguments. It then polls against one overall deadline until a complete READY line arrives and takes the first number after "http=" and "rtsp=" with atoi. `Stop()` sends SIGTERM and polls waitpid 100 times at 50 ms. If the child is still alive it sends SIGKILL. The destructor stops the child and closes the pipe. None of this is specific to the emulator.

The same logic exists in other places. The benchmark has a `Child` struct, a posix_spawn wrapper with optional `/dev/null` stderr and `sched_setaffinity`, a byte-at-a-time `ReadLine`, and `RunCapture`. The admin-tool test has `RunTool`, which pipes stdin in and merges stderr into stdout. The RTSP test builds a shell string around `timeout -k 2 40 ffprobe` and reads it with popen, which brings quoting and shell dependence. Because all of these share the same needs, I want one child-process helper in the test support code. It should take an argument vector and options for quiet stderr, merged stderr and CPU pinning. It needs two entry points: one that runs a program to completion with optional input and a timeout, and one that starts a long-lived child and reads it line by line. A helper that only wrapped fork/exec would still leave each caller writing its own reading and teardown loop, which is where the copies differ. That is why the shared helper also owns reading and teardown.

With that helper in place, the emulator helper gets much smaller. It holds a child member, passes its `ChildOptions` through, and reads lines until one contains "READY". It keeps the text of that line from "READY" onward. Cleanup should come from the child member's own stop and destructor, so the hand-written `Stop()` and destructor can go. The header still needs a look to decide whether `Stop()` stays as a thin forwarder, since callers may use its exit-code return.

The READY line can list several ports, such as "http=P0,P1". I'll add a static parser that finds `key=` and takes the text up to the next space. It splits that text on commas and keeps the positive values. The constructor then uses the first entry of each list. If the key is missing, the list is empty and the port stays 0, which matches the old atoi behaviour. Searching for "http=" can still match inside a longer key; that is acceptable for the keys the emulator prints. If no READY line arrives before `ReadLine` fails on timeout or EOF, the ports stay 0. One difference from the old code: the timeout now applies to each line read instead of one total deadline. Chatty output before READY could therefore stretch the wait, and I should keep that in mind.

The other callers need updating too. The benchmark moves to `RunProcess` with `quietStderr` and `cpu`. The admin-tool test prepends the executable and sets `mergeStderr`, and its fixture moves to the `kytest::TempDir` in the new test-files header. The RTSP test builds an argv, splitting the `what` words, and passes a 40-second timeout instead of calling the `timeout` program.

Tests should cover the port parser. Cases to check: a multi-port list, a single port, a missing key, a key at the end of the line, and zero or garbage items being dropped. The emulator startup tests should still get non-zero HTTP and RTSP ports, and the admin-tool tests should still see exit codes and merged output.